Several test sources are no longer laid out the way the project's formatter would lay them out. Some long string concatenations, QCOMPARE calls and data-row streams run past the column limit. Others are wrapped by hand in ways the formatter would change, and trailing comments on multi-line byte literals are not aligned. Every formatting check or editor save therefore turns into unrelated whitespace churn, and real changes become hard to review. The tests should match the formatter's output exactly, with no change to what any test checks or to the bytes it expects.

In this test file three spots stray from the formatter's layout. The expected `record0` in the labelled-scene write test is a `hex(...)` call whose opening parenthesis is followed by a line break, and its trailing comments (rotation, translation, scale, the one label "Hi", anchor, and the 50, 90, 12 values) are padded to a hand-chosen column. In `readsOlderQvs`, `record0` is built from `qstr("/lib/a.qmd")` plus a `hex(...)` call, wrapped with a leading `+`. In the apply-scene test, the `QCOMPARE` of `r.steps.mid(0, 5)` against a `QStringList` is broken at a point the formatter would not pick. Nothing is wrong logically. These are layout mismatches that the formatter rewrites every time it runs.

The fix is to run the formatter, not to hand-edit. The formatter keeps the first string fragment on the same line as `hex(`, aligns the following adjacent literals under it, and lines up the trailing comments of each run of commented lines in one column. The two lines that have their own comment block (anchor, and 50, 90, 12) get their own alignment. `record0` in `readsOlderQvs` breaks after the `=` so the whole `qstr(...) + hex(...)` expression fits. The `QCOMPARE` puts its first argument on its own line and packs the list entries more tightly, which moves "transform 0" and "model 1" onto the line with the second label. I could restyle by hand to something I like better, but the next formatter run would undo it. The goal is a file that is stable under the formatter.

The main thing to watch is that no content changes. The adjacent string literals passed to `hex` must keep the same fragments in the same order, including each leading space, so the concatenated hex text and the decoded bytes stay identical. Only whitespace outside the literals and the comment padding should move. The same holds for the `QStringList` entries, the `sceneWithLabels()` label lookups and the expected count `20 * 2 + 3`, which stays as it is. The sibling test sources (the viewer-archive, model/scene CLI and track CLI tests) have the same kind of long `QCOMPARE`, `QTest::newRow` and `QStringList` lines. They get the same treatment in the same pass so the whole test tree is consistent.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with the same expectations, and that a second formatter run over these files produces no further edits. That idempotence is what actually shows the whitespace churn is gone.